Where a load puts each kind of DL axiom is decided in scattered places: the mapper's characteristic code and a separate "expression form" field on the characteristic table. One result is that inverse functionality and irreflexivity are written twice on load, once told and once in the expression store, so an engine reading the logical-axiom view can meet the same axiom twice. I want each axiom kind to say once, in the kind table, which store a load writes it to. Inverse functionality and irreflexivity should be kept told alone. Snapshots already saved with the extra copies must still read back without duplicates.

Today the mapper's `visit_characteristic` handles symmetric and transitive specially. Of a named property it pushes a told axiom. Of an inverse it pushes a `role_characteristic` into the DL store, using the row's `expression` kind. Every other characteristic is told of the named property, with an inverse turned around first: R⁻ functional becomes R inverse functional. After that, if `characteristic(stored).expression` is set, the mapper pushes the same axiom into the expression store as well. `detail::characteristic_expression` sets it for inverse functional and irreflexive. So those two kinds end up in both stores. Nothing in the kind table records that; it lives only in that helper and in the mapper's branch.

The kind table already describes each kind by its fields, its entities and its construct, and its comment promises that a new kind is one row plus its constructor. So which store holds a kind belongs there as a fifth column. I'll add an enum with four values. Store means the expression store. Shape means told when the told kind can say it, else the expression store, which covers transitivity and symmetry of an inverse. Told means the told store only. Both covers class assertions of named classes, which the expression store's ABox also reads. A `dl_axiom_kind_held` accessor reads that column. I could keep the optional `expression` field and only drop the two entries, but then the placement stays split across two files and a new characteristic has no single place to say where it lives. With the column in place, `CharacteristicRow` keeps one `form`, and the mapper checks whether that form is Shape to choose the inverse-in-store branch. The trailing push into the expression store goes away.

Adding a macro parameter means every `TRELVANIC_X` expansion over `TRELVANIC_DL_AXIOM_KINDS` has to take five arguments. That covers the enum, the count, the construct table, the least-operands table, the new held table and the dummy kind, which gets Store. Expansions in other files, probably serialize_dl.cpp among them, need the same update or they won't compile. The static assert on the characteristic table changes too. Instead of checking that `expression` matches `form`, it should require every characteristic's form to be held by Shape or Told. The comments on the characteristic halves and the characteristic table, which still list the four kinds the store holds, need rewording.

Old snapshots are the awkward case. Ones written before this change may hold inverse functionality and irreflexivity in the expression store as well as told. Rejecting them would be wrong. Presenting both copies is what I want to stop. The logical-axiom view should present a store row of a Told-held kind only when no told axiom says the same thing. A store row whose told twin is missing, say irreflexivity of a property that isn't told irreflexive, must still appear. Store rows held by Shape, like transitivity of an inverse, are presented as they are. That filtering lives in the view code, which I still need to look at and change.

Values need care. SameIndividual is Told but DifferentIndividuals is Shape. InverseObjectProperties, EquivalentObjectProperties and every characteristic other than transitive and symmetric are Told. SubObjectPropertyChain, HasKey and the data-property kinds are Store. I should check these against what the mapper actually does for each kind, not only the characteristics.

For tests, the map-driver fixture run over every kind should assert that no axiom in the expression store has a Told-held kind. That pins the mapper to the table. A logical-axioms test should build a told store with inverse functionality of p, irreflexivity of q and transitivity of p. Its expression store should hold inverse functionality of p, irreflexivity of p, inverse functionality of q and transitivity of p⁻. The view should yield the three told axioms, then only the store rows with no told twin, then the transitive row, in that order.